The Esc check throttling lives inside the progress screen's override, so its `escPressed` only looks at the keyboard once in many calls. That contradicts the host interface's promise that `escPressed` reads every waiting key. Hosts should do a real look when asked. The frequent per-token and per-step questions should still be throttled for hosts whose keyboard look is costly.

Today `ProgressScreen::escPressed` keeps its own `escAsks_` counter. It calls `readEsc` only when the counter modulo `kEscEvery` (1024) is zero, which is the first ask and then every 1024th. The interface comment on `AnalysisHost::escPressed` says it reads every waiting key, so the override quietly breaks that contract. Any caller wanting a genuine look is throttled too. I want `escPressed` to be the plain look, so `ProgressScreen` just returns `readEsc()`. The throttling moves into a non-virtual `escAsked` on the base class, driven by a protected stride that a host sets. `ProgressScreen` sets it to 1024 in its constructor. I prefer this to keeping a counter in each host, because any costly host can reuse the stride by setting one field.

The countdown starts at 1, so the first question still looks. After that, one in every stride questions calls through. The default stride of 1 means a host that sets nothing looks on every question, which leaves the headless host's behaviour unchanged. The stride must be at least 1. Every hot caller switches to `escAsked`: the per-token loop in `processOwnLine`, passes A, B and C, and `checkEsc`. `escAsks_` goes away and the header comment needs rewording. A test should pin that stride 1 calls `escPressed` on every question. It should also pin that stride N calls it on questions 1, N+1, 2N+1 and none in between.